Applying an area operation such as Clear at pressure 100 (which works out to e = 0) changes no pixel, and today it also leaves no undo step. The undo history should hold one entry for every operation that is applied, even when no pixel changes, so that undo behaves the same whatever the pressure.

The clear test in AreaOperationTest applies ApplyAreaOperation with AreaOp::clear twice. The first call uses pressure 100, where e is 0, and changes nothing. The test then asserts that the layer cannot undo, which pins down the current rule: a call that changes nothing records no undo step. I want every successful call to record its step whether or not any pixel changed. My guess is that this makes history predictable for callers that count operations. The other option would be to keep the skip and special-case it for callers, but a step that depends on the pixel values is harder to reason about.

In the test I drop the CanUndo expectation and reword the comment so it only says that no pixel changes. The full-strength clear still has to make the selected pixel at 20, 20 opaque grey, leave 5, 5 alone, and report "Clear" as its undo name. Two undos must now bring the layer back to its state before either call. Other tests that assume a no-op leaves no step probably need a look too.